The preview in the text edit dialog does not show its text cleanly. A long text, such as forty short lines, can leave a last line cut through its middle. A word longer than the preview is wide, such as a pasted run of letters with no spaces, runs past the right edge. The preview should show only lines that fit it whole. Its line feed and tab codes should take effect, an over-long word should break across lines without losing characters, and text left over should end the last line shown with an ellipsis. Authors use this preview to judge how their text will look.

The preview is the label `l_textview`. Its `ShownText()` tells what it actually draws, and the test support can say whether a string is drawn whole inside a label and how wide a line draws. The label tests elsewhere suggest that whole-line fitting is meant to become the behaviour of every fixed-size wrapping label, not something a caller opts into. If so, the dialog's preview should need no special treatment. I still need to check whether the dialog sets the label up in a way that bypasses it. What the dialog needs most is a test, written in the dialog's own terms, that pins this down.

For the test, I build forty lines joined by the editor's "\xA7n\xA7t" codes. Then I check four things. `ShownText()` is drawn whole. Adding one more line, "\nW", is no longer drawn whole, so the preview is actually full rather than merely short. The second line reads "\tLine 2", so the codes have been turned into a real line feed and tab. The last character is '\x85', the ellipsis. Next I paste a 260-character word. Each shown line must draw no wider than the preview. With the line feeds stripped, the shown text must equal the word exactly, so the break adds or drops nothing. Enter then closes the dialog with mrOk.

The existing test that cancel and the close box keep the edited text types into `e_text`. I want a `User::Click` on the edit before the typing. My guess is that an edit which opens with its text selected would otherwise have "old" replaced rather than appended to, the way the Copy Current dialog takes the typed name over the offered one. I still need to check how this edit opens. The click makes the test act as a person would and keeps the expected text independent of the initial selection.